Several chart widget tests check the size of saved PNG files by launching /usr/bin/python3 to read the PNG header. Each test parses the output its own way. Those tests fail or hang on machines without python3 at that path, and the helper is copied into several files with slightly different output formats. The builder tests for aura, diagram, chakra and SEB charts also repeat the same checks on where the chart ends up with and without a legend. I want both checks shared, Qt-only for the PNG check, and giving a readable failure message.

In the aura chart test, the image-saving case now starts a QProcess running python3 with an inline script. The script asserts the PNG signature and the IHDR chunk, then prints width and height separated by a space. The test splits that output and compares each part against the pixmap width and 300. The diagram test has its own copy of this helper, pngSize, which prints "WxH", and the finger panel test has another that prints "W H". So the same header read exists in three forms, and every one depends on an external interpreter at a fixed path. That dependency is the real problem. The tests are checking what Qt wrote, and reading 24 bytes of header needs no outside process.

I will use one shared helper, pngHeader, placed in a shared chart picture tools header that all three test files include. It returns "width height", or an empty string if the file is not a valid PNG. The aura test then compares against a single formatted string, "%1 300", filled with the pixmap width. The diagram test's "%1x400" expectation becomes "%1 400". An invalid or missing file gives an empty string, so the comparison fails with a clear diff rather than a hang or a wrong split. The ini-reading helper in the finger panel test still uses python3 for configparser. That is a separate matter and I leave it alone, but QProcess stays included there.

The builder tests repeat the same placement logic. Without a legend, the placed widget must be the chart itself and there must be no legend widget. With a legend, the placed widget must be a QSplitter whose first widget is the chart and whose second widget contains the legend. Only some copies check that the legend pointer is non-null before calling isAncestorOf. I will put this in chartPlacementFault, which returns a description of what is wrong, or nothing, and hands back the splitter through an out parameter. Returning a message instead of asserting inside the helper keeps QVERIFY2 in the test, so the failure points at the right line. The SEB test passes the scroll area as the placed chart and the bars' legend.

The follow-on checks must keep working: the splitter handle width in the chakra test and the shared legend across all SEB bars. That means the helper has to fill in the splitter pointer whenever it reports no fault with a legend present. A missing legend must count as a fault, not a crash.